The calendar remains usable while a voice call is ringing or in progress, and its Chat item reaches the partner list page. Today, choosing Chat there always switches the voice component into chat mode and opens whichever person is selected. The call then loses its mode, and the chat page can end up showing someone other than the person on the call. During a call, Chat should open only the call's own partner and leave the call's mode untouched. Choosing anyone else should show the "select a chat partner" error and open nothing.

Right now ZORVColorButtonChatClick clears FromCalendar and then, if PartnerPageVoice() gives a voice object, calls SetMode(MODE_CHAT) without checking anything. After that it selects the chat tab and calls Frame32->OpenPartner for the chosen person. That works when the voice component is idle in select mode or already in chat. During a call in MODE_CALLING or MODE_SPEAKING it downgrades the call and can move the conversation page to a different person. The call, the page and its notices would then belong to two different people.

My fix is to read voice->Mode first. For MODE_SELECT or MODE_CHAT I keep the current SetMode(MODE_CHAT) call. For any other mode I allow the open only when Frame32 exists and its PartnerId equals the selected partner's Id. In that case I don't touch the mode at all, and the page just opens that partner. For anyone else I call PartnerPageError("ERR#SELECTCHATPARTNER") and return before the tab switch and before OpenPartner. I'm using an error rather than silently ignoring the click, because the user needs to know why nothing happened. I reuse the existing error key instead of adding a new one. If Frame32 is null during a call, the open is refused.

The test needs two partners and all four combinations of CALLING or SPEAKING with "its partner" or "another". Before each case I set the fake conversation's PartnerId. For the call's own partner it should assert exactly one Opened entry and no message. For anyone else it should assert no Opened entry and an "E ERR#SELECTCHATPARTNER" message. In every case it should assert that no SetMode was recorded and that Mode is unchanged.